The fuzz harness creates a per-process temporary key folder and registers an exit handler to delete it. At process exit, that handler reads the folder path after the path object has already been destroyed. Exit cleanup should read a valid path and reliably remove the folder.

Store() holds the folder in a function-local static path. The lambda that initialises it registers a std::atexit handler that reads that same static. That registration happens while the static is still being built. The static's own destructor is registered only after construction finishes. Exit-time destruction runs in reverse order of registration, so the path's destructor runs first. The cleanup handler then calls remove_all on a destroyed object. At best that is undefined behaviour; under a sanitizer it is probably a hard report. The same pattern sits in the INI fuzzer's File(), so both need the same treatment.

Reordering registrations is fragile, so I leak the path deliberately. I make folder a const pointer to a heap-allocated path that is never deleted, and dereference it in the handler and when building the key file path for SodiumSecretBox. A short comment explains the intent. Because the pointer stays in a static, LeakSanitizer probably still sees it as reachable, but that needs a check. A test should run the harness to exit under ASan and confirm there is no report and the temp folder is gone.